Comparing two tier-table sets gives a text or JSON summary on the terminal and, optionally, the list of changed records. It gives nothing that can be shared like the report command's page. I want compare to also write the change as one self-contained HTML page, plus its figures as JSON. That page should cover the sets, the tier transitions and the changes per RIC and CMG. Given a relative-weights file, it should also show the case-mix index under each set. A faulty weights file must be refused before any input is read. If any output cannot be written, none of them should be left behind.

Today `run_compare` has one optional file output, `--changed`. It loads both sets and opens the inputs. Then it opens a single `OutputFile`, checks that file is none of the inputs, and writes the changes header. After the scan it calls `changes.finish(done)` and prints the summary. The summary goes to stderr when `--changed` is "-" and to stdout otherwise. Nothing builds a page from `compare::Counts`, and there is no notion of weights here.

I'll add three options: `--report`, `--report-json` and `--weights`. The weights have to be checked before any input is read, like the report command does. That loader is being moved out of the report command into a shared `report::load_weights_file`, which takes the required tiers and fills a `WeightsInUse`. The subtle part is which tiers are required. A record can land on a tier letter under the old set that it never reaches under the new one, and the reverse. So I take `required_tiers` of both sets and OR them element-wise. The alternative is two separate loads, one per set. That would read the file twice and could report the same missing weight twice. One union check gives one list of problems and one table, which the scan then uses through `scanOptions.weights`.

With three possible outputs, two rules come first. No two outputs may name the same path, and "-" counts as a path, which also stops two of them claiming stdout. Empty paths are skipped in that check. If any output is "-", the summary moves to stderr; before, only `--changed` could move it. Every output that is given is opened, and each is checked with `output_is_input`, before the scan starts, so a bad path fails early.

The harder requirement is all-or-nothing. The old code committed `--changed` on its own. Until now the output-file layer tracked only one pending temporary file for its signal handler. That layer is becoming a linked list of pending nodes, so several `OutputFile`s can stay temporary at once and an interrupt removes them all. On top of that I need a `finish_together` that commits the present outputs only if every one of them succeeds. After it returns, I return its code if any present output did not commit. The report command is being moved the same way, keeping its page and JSON both pending instead of writing them one after another. That gives me the shape to copy. The figures come from `compare::change_figures` and are only built when the scan completes. They then pass through `report::change_html` and `report::change_json`, and the weights go in only when a table was loaded.

The help text needs the new options. The exit-code paragraph changes from "an unwritable --changed file" to any unwritable output or a refused weights file, with no output file written.

Tests should pin down several things. The same path given for two outputs is refused, including "-" twice. When the page goes to "-", the summary ends up on stderr. A `/dev/full` target for any one of the three leaves none of the others written, and an earlier file at those paths stays as it was. A weights file missing a tier that only the new set reaches is refused before the input is read. With all three outputs, the page ends in `</html>` and the JSON parses.